The benchmark's document generators each repeat the same setup. They check whether the file is already in the work folder, seed a random engine, build a distribution over the word list, and open a UTF-8 text stream. Only the loop that writes the words differs between them. Adding another kind of generated document means copying that setup again, and the copies can drift apart. I want each generator to state only its file name, its seed and what it writes, with the shared setup kept in one place. The files produced must stay the same.

Right now documentFile and shortLinesFile each build a path in workDir and return early if the file exists. Each then makes a std::mt19937 with its own seed (11 and 13), a uniform_int_distribution from 0 to words->list.size() - 1, opens a QFile for writing and wraps it in a QTextStream with the UTF-8 codec. After that comes the loop that actually differs. That is roughly ten identical lines per generator. The point of the change is to stop the next generator from copying them too.

I'll pull the common part into a small template that takes the file name, the seed, and a callable. The template handles the existence check, the engine, the distribution and the stream. It then calls the callable with the stream and a lambda that returns the next random index. I pass the index picker as a lambda, and don't hand over the engine and distribution, so each generator only sees "give me a random word index". The callable's second parameter is auto, which keeps the picker's type from leaking into any signature. A template on the writer avoids std::function overhead, though that barely matters for a one-time file write. A plain function taking std::function would also work, but the generic lambda parameter needs a template context anyway.

The files on disk must stay byte-for-byte the same, because cached files from earlier runs are reused whenever their names match. So the names must stay "%1.txt" and "lines%1.txt", and the seeds must stay 11 and 13. The draws must also happen in the same order. In documentFile the ternary only draws when i % 25 != 0, and I keep it that way. In shortLinesFile, two anyWord() calls sit in one << chain. Since C++17 the operands of << are sequenced left to right, so the order holds, and it is the same expression form as before. The early return still happens before any engine is made. The open call's result is still unchecked, as before, which I leave alone.

Nothing outside these two functions should need to change, though any other generator in the file that repeats the setup probably wants the same treatment later. To check, I'd delete the work folder, generate a document and a short-lines file, and compare them with copies produced before the refactor. They should be identical. After that the benchmark timings should not move.